Two small problems in the server API code. First, a search can describe one set of unavailable roots in its cache key and use a different set when it builds the results. That happens when a root's folder appears or disappears partway through a request, so a later page can be served from a result that doesn't match its key. Each request should judge every root's availability once and use that answer throughout. Second, the test helpers keep their own copy of the URL percent-encoding, which can drift from the server's. The tests should use the server's own encoder.

In `Api::Search`, the cache key ends with each root's number followed by "+" or "-" depending on `catalog_.Available(root)`. For a request with `offset > 0`, that key looks up a `FinishedSearch` in `searchCache_`. Further down, the loop that builds `lists` and the `unavailable` JSON array calls `catalog_.Available(root)` a second time for every root. Availability reflects whether a root's folder is there right now, so the two calls can disagree if a share drops or comes back between them. The search would then run on one set of roots while the key claims another. The finished result is probably stored under that key, so later pages would come from a result whose key is wrong.

The fix I want is to ask each root once. I'll fill a `std::vector<bool>` while building the key, then have the target loop index by position and read `available[r]`. Reading availability again and comparing it with the key would only narrow the race, not close it. Holding a lock in the catalog across the whole search would be heavier than needed. With a snapshot, the key and the targets always agree. If a folder vanishes after the snapshot, the scan of that root just fails or comes back empty, which already has to be handled. The `scanning` array and everything else in the loop stay as they are.

The second issue is that `PercentEncoded` sits inside the anonymous namespace, which is why the test utilities wrote their own `UrlEncoded` that does the same thing. I'll move `ContentDisposition` above `PercentEncoded` and close the anonymous namespace just after it so that `PercentEncoded` gets external linkage. I'll declare it in the API header with a comment saying which bytes it leaves alone: letters, digits and "-._~". `ContentDisposition` stays private and still calls it, and `IsValidUtf8` was already outside the namespace. The test helper will include the header and forward to `server::PercentEncoded`.

Tests should check that `UrlEncoded` still produces the same encoded targets for non-ASCII and reserved characters, so the existing HTTP tests keep passing. For search, a test that takes a root offline and then pages through results should show that root in `unavailable` and return pages consistent with the first one. The race itself is probably too narrow to hit reliably in a test.